Reading a picture through the Susie plug-ins gives no sign of how far it has got, and nothing can end it early. The plug-ins are handed no progress callback. Callers such as a viewer loading a large file need progress reports from start to finish, and a way to cancel that leaves no picture behind. A test should cover both.

Today TryPlugin calls GetPicture with a null callback and zero user data. ReadThroughPlugins and ReadBytesThroughPlugins take only the path (and, for the second, the bytes), the bitmap, the reason and an optional single plug-in, so a caller has no hook at all. I plan to add an optional const pointer to a std::function<bool(int)> to both readers, defaulting to null so existing callers stay as they are. The pointer goes into a small state struct that is passed through GetPicture's intptr_t user data. The plug-in's current/total values map onto 1 to 99. The reader itself reports 0 before any plug-in runs and 100 at the end. Answering true sets a stopped flag. The callback then returns 1 so the plug-in aborts, and later plug-ins are skipped.

The edge cases are a total of zero or less, which should report 1, and a handler that stops at 0, before any plug-in is tried. In both cases the result must be nonzero with no bitmap and "stopped" as the reason. I still need to check that the end of ReadBytesThroughPlugins reports 100 and sets that reason. The test should convert a tiny PNG, record the calls in order, and stop at 0 and at 1.